Stopping a job, or quitting, ends only the job's own process tree. A process that detaches from it, such as a daemon that double-forks into a new session, keeps running indefinitely. Stop should end everything a job started, and quit should also end what finished jobs left behind.

Right now job_environment only overrides PATH, PELK_PROMPT and PELK_PROJECT on top of the inherited environment. The kill walks the process tree from the job's pid. Once a daemon's first parent exits, the daemon belongs to no one's tree, so nothing ever reaches it. Process groups don't help either, because setsid leaves the group. The environment is the one thing a detached process carries along. So I'm giving each job a PELK_JOB=<run>/<job> entry. The kill can look for that entry, and quit can match the shared run prefix to catch finished jobs' leftovers.

The marker has to go at the front of the environment, since that is probably where the tree kill reads it. Any PELK_JOB already inherited from a parent pelk must be stripped, or we could kill the wrong job's processes. With an empty marker, nothing is added.

The unit test should pin down three things: the marker comes first, the inherited entry is gone, and the rest of the ordering is unchanged. A run test should cover a setsid daemon being ended by stop for a running job, and by quit for a finished one.